A transaction record whose number columns were hand-edited to something past the range of a double, such as 1E999, makes the parse stop with an overflow. Parsing should never fail this way: those amounts should read as the largest double, with the sign kept.

The record parser probably reads the amount, amount-paid and VAT columns with the general val conversion. That conversion raises Overflow for text like 1E400 or -1e309. So one spoiled column in an edited file stops the whole parse, and GetSignedAmount on the same line stops too. Refusing such files belongs to the file load, which checks amounts itself and gives one message. The parser and the balance code only need to read whatever text is there without stopping. I'll have these column reads saturate at plus or minus the largest double, using a within-range form of the conversion. A tiny exponent should still read as 0, and ordinary text should give exactly what val gives.

The test should pin all three columns of a payment record. I'll write "1E999" into the amount column at offset 116, "-1E999" into amount-paid at offset 130, and "9E999" into VAT at offset 141, each padded to 11 characters. The parsed fields should come out as the largest double, its negative, and the largest double. GetSignedAmount should flip the held amount to minus the largest double, since the record is a payment. That last check needs the Balances header, and the limits header for the constant.